The seqlock reader's wait for a writer to finish (spin_until_even) hand-rolls the same bounded spin-then-yield loop that the general wait helper also carries. It always pauses before its first look at the counter. The goal is one shared bounded wait, checking before it pauses.

Right now spin_until_even runs 72 rounds. The first 64 each call cpu_relax and the last 8 each call sched_yield. Only after each pause does it load seq_counter with acquire order and return true if the value is even. So even when the writer has already finished, the reader pays one pause first. The same two-phase pattern also sits inline at the top of detail::wait_until, with 128 relaxes and 64 yields, before its sleeping fallback. Two copies of the logic can drift apart.

I'll lift the bounded phase into a template, spin_until(done, spins, yields). It checks done before every pause and once more after the last one. It never sleeps, so it lives outside detail and is usable here. wait_until then becomes spin_until(done, 128, 64) followed by its existing sleep loop. spin_until_even passes a lambda that stores the loaded value into *seq and tests the low bit, with 64 and 8. On success *seq holds the even value, as before. On failure it holds the last odd one, and callers still need to treat false as "writer still busy".

Tests should pin down three things. An already-even counter returns true with that value. A counter that stays odd returns false. A counter that becomes even partway through the spin is caught.